The copy constructor of rts_object_c and reset_from_prototype() each repeat the same last steps: copying behaviour, engine fires, time, team, class flags and state flags. If the two drift apart, a pooled object's next life would differ from a fresh copy. Keep them in step.

Today the copy constructor builds behaviour_ as a new rts_behaviour_c from the prototype's behaviour, owned by this object. It then clones each of the prototype's engine fires and copies time, team, class_flags and state_flags. reset_from_prototype() ends with a line-for-line duplicate of that block. The one difference is that it clears engine_fires_ first, because a pooled object still holds the fires from its previous life. I will move the shared tail into one private member that takes the prototype by const reference, and call it from both places. It will always clear engine_fires_ first. That is a no-op on a freshly constructed object and necessary on reuse, so one body serves both callers.

The rest of each caller stays as it is, and their earlier steps differ, so I leave them alone. The header declaration goes next to reset_from_prototype(). A test should check that a reset pooled object ends with exactly the prototype's engine fires, with no leftovers. It should also check that its behaviour, time, team and flags match a freshly copied instance.